When a scan finds a threat, the record handed back to the host can end up half written: infected is set to 1 before the threat's name is copied, and that copy first makes a heap copy of the name. If memory runs out at that moment, the host sees an infected item with no threat name. Recording a find should never need memory and should never leave a partial record.

Today WriteFind sets result->infected to 1, copies the item's name into details, then builds a std::string from the threat's string_view only to pass its c_str() to CopyBounded. If that allocation throws, infected is already 1 while the threat's slot in details is unwritten. I want CopyBounded to read from the string_view directly, bounded by kDetailsThreatSize, so no copy is made. CopyBounded probably needs a form that takes a string_view, which still needs a look. Then WriteFind can be marked noexcept, and infected is set last so it only becomes 1 once both names are in place. Catching the exception would only hide the failure. Making the write unable to fail removes it.

The test in this file should run WriteFind under a helper that makes every allocation fail and counts the attempts, and expect zero attempts. It should also pin down the record's contents. reserved stays at its old value and infected becomes 1. The item's name is copied with its NUL, and the byte just after that NUL is untouched. A threat name longer than the slot is cut to its first 49 characters. The file's opening comment needs updating to mention the find's record.